Cancelling a queued aircraft creation by callsign is split across two routines, and the general one only handles a single queued creation. Cancelling a callsign should remove every queued creation and waiting key it still has, and erase all of its aircraft not yet sent to the simulator, so none are left behind.

Today this header declares lf_cancelStaticCreation, which cancels the queued static creations of a callsign and erases their aircraft. Separately, gf_cancelQueuedCreations cancels one queued creation and erases its live aircraft, returning false once the request has gone to the simulator. Two routines with overlapping jobs make it easy for a caller to pick the narrower one and leave waiting keys or extra state-1 aircraft behind. I am widening gf_cancelQueuedCreations to cover all queued creations and waiting keys for the callsign and dropping the static-only declaration here, along with the string include it alone needed. The callers of lf_cancelStaticCreation and its definition still need a look so they can move to the general call.

The tricky part is erasure: the last record moves into the erased slot. A loop over state-1 aircraft in index order must look at the same index again after the vector shrinks. A loop over only some of them should collect the callsigns first, as the comment points to traffic/creation_cancel.h. The callsign stays a by-value copy because its source aircraft may be erased. Tests should pin down several queued entries under one callsign all going away, a false return when nothing is left to cancel, and no aircraft skipped during a walk.